The oversampled render path sends each output channel through its own half-band decimator. Each channel is handled in a separate pass, and a channel the output bus lacks is skipped. The left and right channels should be decimated together as one stereo pair, with identical filtering (length 12, same mode), and mono or partial buses must still work.

Today `decimators_` is a two-element array of `CHalfBandFilter(12, true)`. `postProcess` loops over it. For each channel it fetches the output pointer, and when that pointer is non-null it decimates `sumBuffer_.channelBuffers32[c]` into it for `frames` host frames. That is two independent filter passes over the same frame count. Switching to a single stereo decimator built with the same arguments (12, true) lets both channels go through one call, which is probably where the pairing pays off. Keeping the array and just unrolling the loop would not get that.

The edge case is a bus with a missing channel. A single stereo call can no longer skip one side. So when `channel(*out, 0)` or `channel(*out, 1)` is null, I point that side's destination back at its own sum buffer and decimate in place. The sum is cleared later anyway. The include has to switch to the new stereo decimator header. A test should check that the stereo output matches two separate `CHalfBandFilter(12, true)` runs. It should also check that a mono bus still gets correct left output and does not crash.